A progress window that lets one message through per module during a junction-aware chain run can cause trouble. If a message handled there starts another calculation or pumps messages again, the chain is run or the pump entered while the first run is only half done. Nested calculations like this should not happen. A chain run requested from inside message handling should come back empty without calculating anything. The pump should report when it is asked to run from inside itself. Separately, creating a module by class name should work even if nothing registered the model's module kinds beforehand.

Right now `CModul::CalculateChain` calls `PumpCalculationMessages` before every module's `CalcForChain`. That call simply invokes the installed pump if there is one. Nothing stops the pump's message handling from calling `PropagateChainValues` or `CalculateChain` again, or from pumping once more. So a second run can start on a chain whose first run has filled in only some modules, and the pump can nest inside itself without limit. `PropagateChainValues` also dereferences `m` without checking it for null.

I am adding a process-wide flag that is set only while the pump callback runs. `PumpCalculationMessages` will return a bool. It returns false when the flag is already set, and true otherwise, whether or not a pump is installed. A small RAII guard clears the flag on every exit path, so an exception thrown from the pump cannot leave calculations blocked for good. A separate query for the flag lets the application check whether it is inside the pump.

When `CalculateChain` is reached from inside the pump, it refuses to calculate and hands the incoming state on unchanged, the same way it already treats a module with no result. I am moving that static spare record into a protected `HandOnUnchanged` helper so both paths share it. The header comment has to say that the spare record is process-wide. `PropagateChainValues` returns null, with nothing calculated, for a null head or while the pump is running. I chose to refuse rather than queue or defer the run, because a deferred run would still see a half-calculated chain. Callers of `PropagateChainValues` probably need checking for a null result.

`CreateModule` currently depends on someone having called `RegisterModelModuleKinds` first. A function-local static initialiser makes that registration happen once, on the first lookup.

Tests should pin down the following. A pump that calls `PropagateChainValues` gets null back. A pump that calls `PumpCalculationMessages` gets false. The flag is clear again after the pump returns or throws. With no pump installed, the call returns true. `CreateModule` finds a model kind by name without any explicit registration.